The server set-up now separates two roles. The designers' role reads every table but writes only projects and what belongs to them. The administrator's role writes every table. Test program directories on the server still connect with the designers' role, so suites that exercise every operation of the data module would run into writes that role is refused. Test databases should connect as the administrator. What the designers' role may not do should be tested separately.

Today TempProgramDir, when testing on the server and not forced to a file, makes a TempServerDatabase and writes its AppConninfo into the server configuration of the program directory. That conninfo connects as lty_app. Once the set-up grants lty_app writes only on projects and their parts, every suite that edits catalogue or settings tables through the data module would probably fail on permission errors rather than on real faults. The helper's comment still describes that role as one that "may only touch rows", which is out of date.

I keep AppConninfo and add a ManagerConninfo on TempServerDatabase for the administrator role, lty_admin. TempProgramDir writes ManagerConninfo, with a comment saying why. Weakening the app role's grants for tests would hide the restriction we want, so I don't do that. The template set-up has to create both roles and give each a password. Connect rights on each copied database must go to both roles, and the set-up revision string must change so older templates are not reused. Other tests that open PgEngine or CopyFileToServer as the app role need to switch to ManagerConninfo too. The restricted role's refusals get their own test. I also tidy the include order while I'm in this file.